When a download to the display is interrupted, the display stays stuck inside a character-set or text block. This happens on Ctrl+C, on "Abbruch", or when the display stops answering. It then treats every later command as data and stays busy until it is restarted. Any interrupted run should leave the display back at its commands.

Today TSerialLink::Close drains queued output within DrainBound, but it stops at once when AbortRequested is set. So an aborted run sends nothing more. The protocol side does not know what the display still needs. After "(1412)" it needs the rest of the glyph block and a checksum, and after "(1407)" it needs the end mark. I'll add a public SendFinally(bytes) to the link. It writes the bytes byte by byte within a bound from DrainBound for their size, stops if the port is gone, then waits for them to leave even when aborted. To avoid copying Close's loop, I'll move that loop into a private drain(evenWhenAborted) and use it in both places.

The protocol records the open block and calls SendFinally from a wrapper around Download. For the char set it sends filler plus a checksum that cannot match, so the display keeps its own set. A test should pin down that an aborted stream still emits the end mark. It should also check that a line taking nothing returns within the bound.